The energy-shift map and its offsets should be owned by the calibration workflow, not by the main window. Only that workflow should write them, and Body should keep only read-only references. The tests that seed a shift map directly then need to reach it through the calibration.

This test sets up a shift map that covers only the left 20 columns of an H-high image. It calls setAnalyzeCond on body->eShiftMap, then fills the values with eShiftAt. Ownership of the map is moving into CalibWorkflow, which becomes the only writer. Body keeps eShiftMap, eMapX0 and eMapY0 as references bound in its constructor to the calibration's fields. Those references are probably const now, so a test that writes through body->eShiftMap no longer compiles or is no longer allowed. I will have the test write through body->calibration->eShiftMap instead.

The data and the condition stay exactly as they are. Points to the right of column 20 still get no shift, so the test should pin down the same expectations it already has. The calibration is now built with the window rather than later, so body->calibration is valid before clearShiftMap runs. The other tests that seed the map or offsets need the same rerouting, and those that set the cursor go through body->display->setCursor instead.